The Windows build cannot eject the device's USB disk. It also has no archiver, so it cannot unpack a package downloaded from the publisher's server, and `--online` updates are refused with an apology telling users to update from a local file. The Windows build should support disk eject and online updates the same way other builds do.

Today the Windows backend's `MissingService` returns refusal text for `DiskEject` and `PackageUnpacking`, and `MakeSystemDisks` and `MakeArchiverHost` return null. The update command checks both Network and PackageUnpacking before an online update starts. `ControllerSession` sets up the network whenever a private folder exists, even without archivers. Now that there is a Windows disk system and a Windows archiver host, the factories should return them and `MissingService` should report nothing missing. I keep the switch over the enum, with cases that just break, so a new service forces a decision here.

With an archiver in every build, `PackageUnpacking` no longer needs to be its own service. I fold it into Network, whose comment then covers HTTP and the archivers. That means the update command checks only Network. `ControllerSession` should hand the dialog its network settings only when archivers actually exist, rather than leaning on the old refusal. Tests should cover an online update on Windows reaching the archiver instead of being refused, and eject working.